In the linked class-competition sweep, units are stepped only four at a time. On large networks those runs are long, and that makes the sweep slow. On processors with AVX-512, where a pass has few enough classes, the sweep should be able to process many units per step. Recognition results must stay identical. Users need a way to choose the sweep kernel (auto, scalar or avx512). Asking for avx512 on a processor without it should be refused.

Today the fast path inside the linked Sweep of TClassCompetition calls a file-local FusedRun. It reads the class ids four at a time and sums their bases from combBases_. It writes each unit's output id from combIds_ and records a mark every fourth unit. It stops before any block that would reach kGridSteps, the binade's top. That is the only vectorisable loop here, so I am moving FusedRun into a shared header, so that a wide AVX-512 version can live beside the scalar one. I am giving the class a private RunFused(j, stop, out) member. It takes 64 units at a time when wide_ is set and the pass allows it, then finishes four at a time. The wide loop needs compact tables, so I am adding a TWideSweepTables member, wideTables_. The comb lambda fills it alongside combBases_ and combIds_, but only for classes below its kClasses limit.

The stopping rule must match the scalar one exactly: same marks, same final k, same stop position. A block that would reach the binade's top, including one holding a tie's kTieBase, still has to hand over to the careful loop. SetWide/Wide expose the switch, and the network calls SetWide from its kernel setting. A test should run the linked chain both ways and compare each pass with the literal one. It should also check that a large word network gives identical traces and rows under Scalar and Avx512.